The main window can list, chart and summarise runs and export them as CSV, but it offers no way to save a readable report of what the program knows: the run history together with the current battery state and the load it was measured under. Users who want to keep or pass on that picture must piece it together from the export and the battery views. A report command should appear in the main window's menu whenever there is something to report on, either a readable history or a battery, and save the report to a file the user picks.

Today the main window routes its menu commands through the response table: CM_EXPORT goes to CMExport, CM_BATTERYDAY to CMBatteryDay, and so on. Each handler is wrapped in BeginCommand and EndCommand. The command ids jump from CM_EXPORT at 134 to CM_BATTERYDAY at 136, so 135 is free for a CM_REPORT that sits beside the export. The new handler follows the same pattern: it hands the window handle, HistoryToRead(), GetBatteryState() and LoadWatts to a save routine that lives with the report code. That keeps the window free of any formatting, just as the export keeps it.

A static menu entry is the wrong fit, because a report only makes sense when there is data. WMFirstPainted is where the window starts the history and calls LearnFromHistory, so once that has run I add the item if HistoryToRead() returns one. ShowBatteryItem is the other place the menu changes. When the battery goes away it deletes CM_BATTERYDAY and returns early, so the report item has to be added after that early return, only in the branch where the battery is shown. That way a machine with a battery but no history still gets the command. Both paths can run in the same session, so the helper that inserts the item probably has to check whether the item is already there and add it only once. I still need to confirm that.

The handler has to cope with HistoryToRead() returning null, since the item can come from the battery path alone. The header needs the CMReport declaration. Tests should pin down four things: the item appears exactly once when both history and battery are present, it appears with a battery and no history, it does not appear when neither is present, and saving works with a null history.